In ApplyDelta, the check after reading the old file starts with an if whose body is just a lone semicolon. It reads like a mistake and may trip empty-body warnings. I want the same behaviour written so each outcome is plain to see.

Today there are three paths after ReadOldFile. If result is not PR_OK, nothing more happens. If the sums do not match head->oldSum, note->upToDate is set from a match against head->newSum and result becomes PR_BADSOURCE. Otherwise the rebuild starts with RebuildToTemp. The empty first branch hides that "do nothing on error" is on purpose. I could give it a comment or braces, but that keeps a branch that exists only to be skipped.

My plan is to fold the PR_OK test into the mismatch check, then follow it with a separate "if result is still PR_OK" block for the rebuild. The source-mismatch path sets result to PR_BADSOURCE, so the second block never runs after it, and a read failure skips both. That keeps the three outcomes exactly as they are. A test should cover a read failure, a stale source that already matches the new sums (upToDate set, PR_BADSOURCE returned, no rebuild), a stale source that matches neither, and a normal rebuild. The code after this block probably needs no change.